The firmware reader tests keep their sample files as long strings inside the test source. Nobody can open them as real files, hand them to srec_cat or seed a fuzzer with them, and they are hard to read or review. Inputs on which the firmware fuzzer once found a fault are not replayed anywhere, so a fixed fault could come back unnoticed. Two behaviours also go unpinned: the overlap message when one record covers several earlier ones, and which of two causes, data or start address, widens an S19 file to S28.

Today `Fixtures()` builds each sample by joining record strings with `Lines(...)`: Intel HEX with linear addresses and a linear start, HEX with segment addresses and a segment start, an S37 with a header, and an S19 with a count. The same text feeds the detection and reading tests, the srec_cat comparison and the damage sweep. Nothing outside the test binary can see these files. I want the four plain ones on disk under a `firmware` folder of the fixtures directory, read through a small `FixtureFile` helper built on `test::ReadFile`. The expected `FirmwareFile` values stay in the code next to them. The build has to pass `LEXICORN_FIXTURES_DIR` to the test target, and the files must hold exactly the records the strings hold now, so the expected segments and start addresses stay right. The lower-case, CR LF case keeps its inline form because its odd spacing is easy to lose in a file.

Once fixtures are files, the struct's generic name `Fixture` reads as if it meant any fixture. I am renaming it `FirmwareFixture`. Probably that also keeps it clear of any shared test helper with the same name, though that still needs a look. Every loop over `Fixtures()` has to use the new name.

For the fuzzer I want a test that walks a regression folder, `Firmware` under `LEXICORN_FUZZ_REGRESSIONS_DIR`, and reads each file as both HEX and S-record. Its only demand is the fuzzer's contract: a read either returns or throws `FirmwareError`. Any other exception or a crash fails the test. Trying both formats matters because the fuzzer may have reached the fault through either reader. If the folder doesn't exist yet, the test skips rather than fails, so a checkout without regressions still passes. This define has to be wired into the build as well.

In the damaged-file table, the overlap cases only cover a record overlapping one earlier record. I am adding a case where line 2 holds 16 bytes at offset 0x30 and line 3 is a 0x40-byte record from 0, so it covers line 2. It also covers the range of the `data1` record that follows on line 4. Line 3 must be refused, naming line 2 and the address 0x8000030 where the overlap begins, not the record's own start address. That pins both which earlier line is reported and which address. The long record string is split across literals only to keep line length down.

The writer case "S19 widened to S28 by its data and start" sets a start of 0x123456 and data that runs past 0xFFFF at the same time. If the writer stopped widening for one of those reasons, the other would still widen and the test would pass. I am splitting it into two cases. In one, data at 0xFFF8 runs past 0xFFFF with no start, so the expected output ends in `S804000000FB`. In the other, four bytes sit at 0x1000 with the start at 0x123456, so an S2 record and `S8041234565F` are expected. Each case can then fail on its own.

Separately, the S-record reader's comment claims a cut-off last line is caught by its count and checksum. That is true only when the cut falls inside a record. When a file that has no termination record is cut between records, it reads as a shorter valid file. I am correcting the comment to say so rather than overstate what the reader catches.